The autodoc heading detection misses real entries. It skips libraries whose names start with digits, such as "68040.library/FPUControl", and names that begin with a bracket, such as "[driver].audio/AHIsub_Update". It also skips headings that carry no library part, like "launch-handler    launch-handler" at the top of a new page. These entries should be recognised so they get indexed. Plain remarks, numbered contents lines and stray dotted numbers must still be rejected.

Today ScanHeading rejects a line when '.', '(', '[' or '{' is followed by a space. Otherwise the opener falls through to the rules for closing brackets, which depend on the byte before it, and that rules out names like "68040.library" and "[driver].audio". At end of line it demands both a slash and a letter, so a self-named heading such as "launch-handler" can never pass. I want a narrow exception: a dot preceded by a digit, or a '[' that opens the line, is allowed only when a letter follows it. That keeps "1.3/2.0 compatible" and "1[x].library/y" rejected. For the missing slash, I'll have the scan stop enforcing it and leave that to the caller. A heading with no slash is accepted only when the same word is given twice, separated by blanks or tabs, with nothing after the second copy, and only on a new page. That probably means threading a newPage flag through NewHeading and EndBlock.

The tests should pin down these cases. "0001 ahi.device/..." stays "(none)". The doubled 68040 heading and the single [driver] heading yield their function names. The digit and bracket negatives stay rejected. "launch-handler    launch-handler" yields "(none)" when it is not on a new page.